The REST channel to the DataSnap application server has three gaps. It follows redirects with the authentication header still attached, so the credential can reach a host other than the one configured. It reads an answer of any size into memory. When a server error comes back, its whole text goes into the message no matter how long it is.

What I want: redirects are never followed and are reported as a failure that names where they pointed. Oversized answers are refused. Network failures explain their cause in Portuguese and say what to check. Long server error text is shortened to a readable length.

Today the `chamar` method of `CanalDataSnapRest` builds a GET with the `DSAutentica` header and an Accept header. It waits in a local event loop with a single-shot timer and turns every failure into a `core::Erro`. The request sets no redirect policy, and the reply keeps whatever Qt buffers. As a result, a redirect, and any headers that go with it, is left to Qt's default handling. Nothing bounds the size of the body. A failed connection is explained only as far as Qt's own error text goes.

I want the credential to go only to the configured server. A DataSnap server has no reason to send the client elsewhere, so I set `ManualRedirectPolicy` and report the redirect as a failure. `redirecionou` builds that message. It resolves the target against the request URL, drops user info, query and fragment, and cuts the result to 200 characters on one line. An empty target is described as an unspecified address.

For size, I set `kLimiteResposta` to 64 MB. I could read everything and check the size afterwards, but that defeats the purpose. Instead I put a 1 MB read buffer on the reply and read incrementally as data arrives. I refuse before reading when a declared length is already above the limit, and I stop once the accumulated body passes it. A `recusa` string records why the read ended early and quits the loop. The user's message names the limit in MB through `PtBr::formatNumber` and suggests a shorter period.

`causaDaFalhaDeRede` maps `QNetworkReply::NetworkError` plus Qt's text to a Portuguese cause, since an unreachable network shows up only in words. `naoComunicou` wraps it with the server address and the INI settings to check. `abreviarTexto` cuts a server error to `kMaximoErro` characters or `kMaximoLinhasErro` lines, whichever comes first, and notes the full length. Both are free functions so tests can exercise them directly.

The existing tests' inline loopback server becomes a shared `coretest::ServidorHttpFalso`, and the tests set the body through `resposta.corpo`. Tests should pin down several things. A redirect is not followed and the header never reaches the redirect target. A declared oversized length is refused, as is an endless body. The truncation bounds apply by characters and by lines. The failure causes come out in Portuguese.